When a file operation in the persistence layer fails (opening, mapping or reading an index file), the Python binding does not report it as a normal Python file error. Users should get an OSError, or the matching subclass such as FileNotFoundError or PermissionError, carrying the errno, its message and the file name. That way ordinary Python error handling works for missing or unreadable files.

Today set_error_from_current_exception has explicit branches for Interrupted, UsageError, InternalError and others. A core::persist::FileError is not caught by any of them, so it falls through to whatever generic handling sits further down, which is probably a catch-all. Python code then cannot tell a missing file from any other failure. FileError already carries error_number() and path(), which is everything OSError needs. I add a catch for it before UsageError in case it derives from one of those types, and hand it to a small set_os_error helper.

I want Python's own errno-to-subclass mapping, so I won't pick the subclass myself. Calling PyExc_OSError with the tuple (errno, strerror text, filename) makes the constructor return the proper subclass, such as FileNotFoundError for ENOENT. I then set that instance using its own type. PyErr_SetFromErrnoWithFilename would read the global errno, but I have a saved value instead. The path and the strerror text go through PyUnicode_DecodeFSDefault so non-UTF-8 names survive. If building any of the objects fails, the Python error from that step is already set, so I simply return. The include of persist/mapped_file.hpp provides the type. A test should open a nonexistent path and assert FileNotFoundError with the right errno and filename, and ideally hit a permission failure too.